The zenth-link test helper can only run the tool without any limit on its memory. That leaves no way to check how the tool behaves when a requested grid or job is too large to hold. Tests need to run the tool under a chosen address-space cap and confirm it ends with one clear error line, its documented exit status and no leftover results.

RunZenthLink builds a shell command that changes into the scratch folder and runs the tool with stdin from /dev/null and stdout and stderr sent to files. It then reports the exit status and the captured text. Nothing in it bounds the child's resources. So a hostile-input case such as "grid too large to hold" would depend on how much memory the test machine has, rather than reaching the tool's allocation-failure path reliably. I am adding a memoryLimitKb parameter that defaults to 0 in the header, so existing callers stay unchanged. When it is positive, the command runs `ulimit -v N &&` right after the `cd`. The limit then applies only to that subshell and the tool it starts, not to the test process.

Doing this in the shell is simpler than forking and calling setrlimit myself. It also keeps the single std::system call. A value of 0 or less adds nothing, so behaviour is the same as before. Because the limit caps address space, the cap has to stay well above what the tool needs at startup, or it fails for the wrong reason. The test should check that a limited run still gives exactly one stderr line, the expected status and no "results in" output.